The record editor writes rows without knowing which fields matter. A field marked as required can be saved blank. A password column is stored as the typed text, not in the stored form the rest of the program uses. Editing a record with the password box left empty wipes the stored password. When a value cannot be converted, the error does not say which field it came from. Callers also cannot tell whether an update touched any row. Saves should refuse blank required fields and name the field at fault. Passwords should be stored properly and kept when left blank. Callers should learn how many rows were changed or would be affected.

Today the write helpers treat every column the same way. `bindTyped` trims the text, runs it through `dialect.convertInput` for the field's type, and binds the result. If conversion fails it throws `DbError(in.error, q.sqlText())`, and the message only carries the engine-level reason. `insert` binds every value. `updateByKey` puts every column into the SET list, adds `修改日期`, runs the statement and returns nothing. So a password typed into the editor is written as plain text. An edit with an empty password box overwrites whatever was stored. A required field left blank goes straight to the database.

The editor side has to tell this layer more about each value. I'll have `typedValues` fill in whether a field is required, from `FieldRequired` at the edit's index, and whether it is the password column, from `isPasswordField`. That means `TypedValue` needs `required` and `password` members in its header. For messages I'll add a small helper that prefixes the reason with the column name. The conversion error then says which field failed, and the same helper phrases the "must not be empty" refusal.

The required check runs up front, before any statement is built, in both `insert` and `updateByKey`. It only looks at values that have a text, are required and are not passwords, and it treats whitespace-only text as empty because the bound value is trimmed anyway. Password fields are left out on purpose: on an update, an empty password box means "keep what is stored", not "missing". Checking first also means nothing reaches the engine for a record the user still has to fix.

Passwords get their own path in `bindTyped`. They bind `StoredPassword::digestFor(connection, text)` with the untrimmed text and skip type conversion. That matches the seeding code, which now also calls `digestFor(connection, {})` for the empty password. On insert, a password column with no edit box is given an empty text, so it stores the empty-password digest as its default. Leaving it unset would make the statement refuse it. On update, a password with no box or with empty text is kept: the column is dropped from both the SET list and the binding. The `:B` numbering then has gaps, but parameters are bound by name, so that is harmless. The modified-date assignment now goes into the same list, so the SET clause stays valid even when every column is skipped.

`updateByKey` should return the count from `execSql`. The editor can then notice when the keyed row is gone, for instance deleted elsewhere, instead of claiming success. I'm also adding a `countSet` that runs `select count(*)` over the same table and condition shape `deleteSet` uses. A caller can probably use it to say how many rows a delete would remove before doing it. The editor code around `EditBtn1Click` has to change to use these results and show refusals with the detail on a second line. Other callers of `updateByKey` probably just ignore the new return value, but I should check them.

Tests should cover these cases. A blank or spaces-only required field throws a message naming the column, and no insert happens. A bad number or date names its field. An insert with no password box stores the empty-password digest. An update with an empty password leaves the stored digest unchanged, while a non-empty one replaces it with the digest for that connection. An update of a missing key returns 0. `countSet` returns 0 when nothing matches and the right count otherwise.